The study page lists past mock exams, but a listed exam cannot be opened again to look back over that paper. The page also gives no way to move or back up one's study record. Someone who changes computers or reinstalls loses months of answers, and someone with two machines cannot bring their records together. I want two things. First, a past exam row can be opened from the study page, by keyboard or mouse, to review that attempt. Second, the page offers to export the study record to a file and to import one, either merged with the current record or replacing it. After an import, every figure in the app reflects the new record.

StudyPage builds an exams table, m_exams, and showHistory fills one row per past attempt, newest first. The rows carry only display text: paper number, start time, duration and per-type figures. Nothing ties a row back to the attempt that produced it, so the page has no way to say which exam to open. The table also has no selection rules, so choosing a row is loosely defined. Along the button row at y=470 there are only the keys button and the clear button, and nothing that moves the record in or out.

For review, I store entry.id on the first cell under Qt::UserRole. I make the table select one whole row at a time. I connect QTableWidget::activated to a slot that reads that id from column 0 and emits examReviewRequested. I use activated rather than doubleClicked because it fires for both a double click and Enter, which is what the tooltip promises. I also turn off tab-key navigation and give the table strong focus, so Tab leaves the table instead of walking through its cells. The table gets an accessible name and description. The page emits only the id. MainWindow adds the study path and passes it on, and the window-opening code builds the review through StudyRecord::examReview. The page itself stays free of exam windows.

For transfer, I add two buttons in a small helper placed between keys and clear, at x=622 and x=730. Each button just opens a file dialog. The real work sits in public exportTo and importFrom, which take a path, so tests can call them without any dialog. Export proposes a dated .sqlite name in Documents and reports success or the failure reason. Import first calls study::checkImportable, so that an unreadable file is rejected before the user is asked anything. Only then does askTwoWaysOrCancel offer 合并, 替换 or cancel. Cancel does nothing at all. Any failure message ends by saying the existing record is unchanged. That promise still needs checking against importRecord to confirm it really is atomic. The confirmation text comes from a static confirmImport(source), so a test can compare it exactly. It shows the path with native separators and warns that 替换 cannot be undone.

StudyRecord::exportTo and importFrom first flush pending writes, then ensure the file is open. Without the flush, answers still waiting in memory would be missing from the copy or lost on replace. After a successful import, I refresh the page and emit recordImported. MainWindow connects that signal to showDailyProgress, since figures outside the page now read from different data. Other views that cache the record may also need a look.

Edge cases to handle. An empty dialog result does nothing. A source that is not a study record fails before the question is asked. A row with no first-column item emits nothing. Because rows are newest first, the id has to follow the entry, not the row index, and storing it on the item does that.

Tests should pin down the following. Activating row 0 emits the newest attempt's id. Export followed by a merge import into a fresh record keeps the answers, with duplicates counted once. Replace swaps the record contents. A bad source leaves the record untouched and mentions it. recordImported fires only on success.